The update check writes whatever a server sends under a list's name into the res folder. It has no way to tell whether those bytes are a scrambled list the program can actually read. To check a download before it replaces a working list, the updater needs to unscramble bytes held in memory by exactly the rules used when a scrambled file is read from disk, so the two always agree.

Separately, when a list replaces an existing file, it inherits that file's execute bits. A list should never be executable.

ReadScrambledFile opens the file and reserves room for its size. It then reads in blocks of 1024 bytes into a zeroed buffer that has one spare byte. It XORs the block word by word with the key's bytes in little-endian order, rounding the read length up to whole words, and puts a NUL at the position just past the bytes read. It then appends the block's text up to its first NUL. Two things follow from this. Each block's text ends at its own first NUL, so a NUL early in one block cuts only that block and the next block carries on. And the padding bytes of a short final block get scrambled too, which is why the terminator is set at uRead rather than relying on the memset.

The update check now needs the same result from a downloaded buffer, so it can judge a list before storing it. If the buffer were XORed in one pass and appended once, it would stop at the first NUL anywhere and drop everything after it. The file reader does not do that, so the two would disagree on the same bytes. Writing the buffer to a temporary file and calling ReadScrambledFile would agree, but it costs a disk round trip for something that is pure computation.

I'll move the per-block work into a helper in an anonymous namespace. It takes the block, the count read, the key and the output string, and it XORs, terminates and appends. ReadScrambledFile keeps its loop over ReadFull. The new UnscrambleBuffer walks the memory in slices of the same size. Each slice is copied into a zeroed block of the same shape, so the padding and termination behave identically. The block size becomes a named constant next to SCRAMBLE_KEY in the header, because the block boundary is part of the format's meaning and both paths must use it. UnscrambleBuffer can be static, since the class holds no state. std::min needs <algorithm>.

Edge cases:
- A null pointer or a size of 0 appends nothing.
- A final slice whose length is not a multiple of 4 is padded from the zeroed block, then cut at its real length.
- A slice of exactly 1024 bytes puts its terminator in the spare byte.
- Every slice before the last is a whole number of words, so the key stays aligned across slices just as it does across file reads.

In WriteBufferFile, a replaced file currently keeps its mode masked with 0777, so execute bits carry over to the new list. Masking with 0666 keeps the read and write bits and drops execute. A new file still gets 0644. I'll update the comment to say a list is never a program.

For other changes: the header gets the constant and the declaration, with the key as the default argument as in ReadScrambledFile. The update check will probably call UnscrambleBuffer on each downloaded buffer before storing it. Its tests then have to serve real scrambled XML rather than plain strings, so they probably need a helper that builds a published list and its stored form with the trailing NUL.

Tests should pin down that UnscrambleBuffer gives the same text as ReadScrambledFile on the same bytes. That covers:
- content longer than one block;
- lengths that are not multiples of 4;
- a NUL inside the first block, where the following block's text still appears;
- empty and null input.

For permissions, replacing a file that has execute bits should leave a file with none, and a new file should come out 0644.